Attaching a point to a joint that already holds it is guarded against a needless name copy, but the guard is written separately at every call site: the ETABS 8 adapter, the topology builder's vertex joints, and the read-time joint pass. New callers are likely to forget it. The cheap no-op should happen wherever a joint is given a point.

Today `ZAdapterEtabs8::JointAt` checks whether the joint's `get_pPoint()` differs from the point, or its `get_PointName()` differs from `point->name()`, before calling `set_pPoint`. The topology code has its own `AttachPoint` helper doing the same check. The reason is that `set_pPoint` always assigns `PointName` from `p->get_Name()`, which copies a CString even when nothing changes. Since joints are shared by many members, this happens often. I am moving the test into `CBMJoint::set_pPoint` so that it returns early when the pointer matches and the name matches. For a null pointer, "matches" means the name is empty. Every caller then calls it plainly, and `AttachPoint` goes away.

The null case matters. The old callers never passed null, but `set_pPoint(nullptr)` on a joint holding a stale name must still clear that name. A test should pin down three things: setting the same point twice leaves the name unchanged, a point renamed under the joint is still re-copied, and null clears a non-empty name.